The contract death tests for the file stream repeat the same setup in every case. Each one has to install the stderr presenter inside the child process, expect an exit code of 0, and then give the message pattern. The repetition hides what each test is about. It also makes it easy to write a new case that forgets the presenter or checks the wrong exit code. I want a single, short way to say "this action ends the process through a contract report with this stderr output". Every existing case should keep its current expected messages exactly.

Right now every case in the ContractDeath tests is a raw EXPECT_EXIT. The child part either calls InstallStderrPresenter() inside a braced block, or calls it through a comma expression such as `(InstallStderrPresenter(), stream.Read(&c, 1))`. Each case then passes `::testing::ExitedWithCode(0)` and a regex. That covers the four closed-stream operations, the two in-place range checks, the write to a read-only stream, and the read after a failed open. The meaningful part of each test is the action and the expected output. The presenter call and the exit-code matcher are identical noise around it. The comma-expression form in particular is easy to misread, and easy to get wrong when copied.

I want a small helper in the fixture's scope. It takes a callable and the expected stderr pattern, and inside it runs EXPECT_EXIT with a body that installs the presenter and then invokes the callable, matching ExitedWithCode(0). Each call site becomes a lambda capturing by reference plus the pattern. Capturing by reference is fine here because the death-test body runs in the child and uses the parent's locals (`stream`, `c`, `path`, `dir`) while they are still alive. I prefer a function over a macro wrapping EXPECT_EXIT because the lambda reads naturally, and a function keeps the behaviour type-checked. The cost is that a failure probably reports the helper's line rather than the caller's. If that matters, a SCOPED_TRACE or passing the location could help, but it is not essential for these few cases.

The pattern argument has to accept a std::string, not only a literal. The ReadAfterAFailedOpen case builds its regex by concatenating `path` into the middle. Most patterns are anchored with ^ and `\n$`, while the `Write(&c, 0)` case deliberately uses an unanchored "file not opened \\(write\\)". The helper must pass the pattern through untouched so both styles keep working. The presenter must be installed before the callable runs, because the failed-open case expects an earlier `[ok-cancel]` line ahead of the `[ok]` contract line. Installing it late would drop that first message.

Code after the death test stays in the parent, such as `EXPECT_EQ(ReadBytes(path), "original")` in the read-only write case. It is unaffected and should stay outside the lambda. The helper itself needs to be defined where ContractDeath, an alias of FileTest, can see it, either as a fixture member or a free function in this file. I should check whether other test files use the same EXPECT_EXIT plus presenter pattern and could share it.

The tests themselves are the check. Every case must still assert exit code 0 and the exact same message patterns it asserts today, including the multi-line failed-open output and the read-only file contents remaining "original". If the helper silently dropped the presenter, these patterns would stop matching. So running the suite unchanged in expectations is the main confirmation.